When a request body fails to parse as JSON, the service only answers "Corps de requête illisible : JSON invalide." with no hint of where the problem lies. Clients need the error to name the field being read when parsing broke, so they can locate and fix the bad value.

Today two handlers catch a parse failure and throw the same fixed message. One is the body reader built on lireJson with a depth limit of 512. The other is ecrireProjet, which goes through lireObjetPartiel with its allowed keys. The exception from the parser is discarded, so nothing about the location reaches the 400 response. I want the error code "json_invalide" and status 400 to stay as they are, and only the message text to change. Both sites should call a shared helper, messageJsonInvalide(req.body, 512), which re-parses the body and follows object keys and array indices to name the member where parsing failed. It falls back to the old sentence when no path can be found.

The same depth limit of 512 has to be passed so that the helper refuses the same inputs the readers refuse. If the failure happens at the top level of an object, with no key read yet, the path is empty and the plain message remains. The "corps_invalide" check for non-objects is left alone. A test should pin the exact message for a body broken inside a nested member. It should also check an error inside an array element, and that the plain sentence still comes back for input that is broken from the start.